Writing a log file currently requires a settings store, because the log writer looks up "keep log files" and the maximum log size itself. Callers and tests should be able to supply those two settings as plain values, with no registry involved, while keeping today's write behaviour.

Right now `WriteLogFile` takes a `TIniRegistryEditor` and reads the settings itself. It returns false when the buffer is empty. It points the store at `keys::kBaseKey`, a side effect on a store the caller owns. It treats logging as off unless the `kKeepLogFiles` value exists, and it checks only that the value exists, not what it holds. It reads `kMaxLogFileSize` into an optional limit only if that value is present. As a result, a function in platform code depends on the settings headers and key names. Every test has to set up a registry file just to switch logging on.

I could swap the lookups for the new `ReadStoredSetting` helpers, which other code is starting to use. That would still leave the log writer coupled to settings. Instead I will pass a small policy with a `KeepLogFiles` bool and an optional `MaxLogFileSize`. Logging is refused when the buffer is empty or the flag is false. The optional size goes straight to `WriteLogBlock`, so no limit still means files keep growing.

Each caller now has to build this policy from the store. That needs a look, because the old check was on existence, not on the stored value, and the callers must keep that meaning.

The tests should use a policy instead of a registry. They should confirm four things. An empty buffer returns false. With logging off, no file is written and the caller's lines are kept. A file exactly at the limit is kept, and one byte more causes it to be replaced. A failed write throws and leaves the lines alone.